When the sources are deleted as they are joined and they sit on the output's drive, the free-space check rightly asks only for the smaller room that deleting makes possible. The join then still tries to reserve room for the whole output at once, so a nearly full disk refuses a join that would have fit. Such joins should succeed.

SaveTracks already tells the two cases apart for its free-space check. When job.DeleteFiles is set and the output drive equals job.LastFileDrive, it asks DeletingSpaceNeeded for the space, and otherwise it asks for dataLength. After creating the file and writing the header, though, it always calls PreallocateOutFile for WaveHeaderSize + dataLength. So the check lets the join through, and then the reservation demands the full size on a disk that only has room for the deleting case. That reservation fails, even though the space would have been freed bit by bit as sources are removed.

I'll name the condition once, as a local boolean. The space estimate and the preallocation then both read the same flag and cannot drift apart. In the deleting case the preallocation is skipped entirely. A partial reserve would be guesswork, and the earlier check already covers what is needed. The order-of-steps comment elsewhere needs a note about this exception. The test should fill a small mounted drive, then join two sources that live on that same drive with LastFileDrive set to it. It should expect the output to hold both audio blocks in order and the first source to be gone.